The phaser's per-sample loop does more bookkeeping than the math needs. Each of the four allpass stages keeps its own remembered input and output, but stage two's input is just stage one's output, so the same rounded value is stored twice per stage boundary. Eight memories compete for registers, and each stage writes its state as part of the serial chain. I want this loop to be leaner and cheaper per sample while producing bit-for-bit the same audio, including across block boundaries and after the silence reset.

Today `process` copies `stageIn` and `stageOut` into eight float locals, `in1`–`in4` and `out1`–`out4`. It runs the four stages through `allpassStage`, which computes coef·u + (coef·previousOut − previousIn) in double. That helper also writes float(u) into the input memory and float(y) into the output memory by reference. The feedback term uses `out4`, `phased` takes `out4`, and the small-signal branch zeroes all eight. At the end of the block the eight floats go back into `stageIn` and `stageOut`.

The redundancy is exact. Stage k+1 receives y_k as its input u, so it stores float(y_k) as its previous input. Stage k stores the same float(y_k) as its previous output. Two locals always hold one value, rounded the same way. So five memories describe the whole chain. Memory 0 is the rounded phaser input s. Memory k, for k from 1 to 4, is the rounded output of stage k, which is also stage k+1's previous input.

I'll make `allpassStage` a pure function of four doubles. Each memory becomes a double that holds a float-rounded value, through a small helper that rounds to float and widens back. All four stage outputs get computed first, reading the old memories. Only then are the five memories updated from s, y1, y2, y3 and y4. That keeps the stores off the dependent chain, and it avoids overwriting memory k before stage k+1 has read it as its previous input.

Why doubles holding rounded values, rather than keeping float locals? The arithmetic already promotes the floats to double, so holding them as doubles removes a conversion at each use without changing any value. Each product and sum sees the same operands as before. The rounding to float at the store keeps the state identical to the old float fields. `phaserFb * memory4` and `phased` also see the same value as `out4` did before.

Edge cases. The silence branch must zero all five memories, which maps onto zeroing all eight before. At block end I write `stageIn` from memories 0–3 and `stageOut` from memories 1–4, so the invariant stageIn[k+1] == stageOut[k] holds on exit. On entry I read only `stageIn[0]` and all of `stageOut`, so I rely on that invariant holding whenever a block starts. `process` keeps it, but I still need to check every other place that writes these arrays, such as a reset, suspend or program change. Zeroing both arrays is fine, but anything that sets them independently would now be silently ignored for entries 1–3. The `coef` update, the sweep direction logic and the saved `allpassCoef` are untouched.

A test should pin bit-identical output against the current behaviour. It should cover the phaser on with nonzero feedback, a sweep running through both turnarounds, and input that falls to silence and triggers the reset before resuming. It should process across several blocks of varying size, so that the save and restore of the state is exercised. Comparing `stageIn` and `stageOut` after each block also checks the invariant directly.